A server restart, or another station taking this station's place, leaves the link closed by its peer. The next request then goes nowhere and its reply never comes. The request should instead go out on a fresh connection, so the caller still gets its answer. The connection sequence itself must not loop back into reconnecting.

Today `send` writes straight onto the object's link. If the peer has already closed that link, the request is lost, and only a failed write triggers the reconnection rule. I am making `send` check `conn.ended()` first. When the link is ended, it runs the connection sequence, sends the request on the new `oSocket` object, and records that object as the old one's successor, so that `receive` on the old object probably follows it to the reply. That means the connection sequence's own requests, here the "GIP" device query and the "S2D" station query in `sendIpInf`, must not go through this path. If they did, a closed link during the sequence would start the sequence again from inside itself. These requests therefore call `sendInSequence`, which writes on the given object as it is. The sequence already restarts itself when no reply comes.

The `Exchange` helper changes the same way, and other callers of `send` probably need a look to decide which of the two calls they want. One edge case is when no new link appears after the sequence. Then `send` stores the text in `SS_CSEND` and returns -2, as after a failed write. Tests should pin three things. First, a request on a peer-closed link is answered once, via the successor. Second, nothing is sent twice. Third, `sendIpInf` on a closed link does not re-enter the connection sequence.